This app test file keeps its own private enum of player 0's controller bits (kUp, kDown, kA, kHome, kPause and the rest). Other tests need the same values, and copies can drift apart. The test should take the controller bits from one shared definition that every test uses.

Today the file declares an anonymous enum of std::uint32_t in the apptest namespace. It holds the player 0 controller masks from kUp at 0x1 to kPause at 0x400. The test's input code uses these names directly. Any other test that presses buttons has to repeat the table. Moving it to one header under tests/support gives a single definition. The testsupport::controller namespace will hold the constants.

The least intrusive way to keep the existing call sites unchanged is to include that header and bring the namespace in with a using-directive inside apptest. I prefer this to qualifying every use. The shared header must keep the same names and the same bit values, or button presses will quietly change meaning. I should check that nothing else in apptest declares kA, kB, kHome or similar names that would now become ambiguous. The existing tests, if they still pass unchanged, are the check that the values match.